The world-geometry source file opens with no overview. A reader can't see what it is for or which rules every primitive must keep. Those rules cover when display parameters are refreshed, who decides visibility, what the return values mean, how degenerate input is handled, and what the file does not own. Anyone touching a primitive has to rebuild these rules from the code each time, so the file needs that explanation at its top.

KcGiWorldGeometryImp turns every primitive an entity draws into calls on the graphic-unit builder. That covers lines, circles, arcs, ellipses, polylines, text, fills, images, hatches, splines and cached drawing records. ImpArc and ImpEllipseArc are also used by the ECS geometry in KcGiWorldGeometryImpWithEcs.cpp. None of this is written at the top of the file. So I will write a header comment that names the file's role and those shared helpers, and that states the invariants. This is the same style the neighbouring sources are getting, and it costs nothing at runtime. Per-function comments would scatter the shared rules.

These are the invariants I mean to state. Every primitive calls prepareDisplayParam first, because the traits can change between primitives. Visibility is left to the builder. A primitive returns false without a builder and otherwise true, except for the cases the header names. A radius within 1e-10 of zero draws a point-like line, and too few points draw nothing. Non-uniform matrices make arcs and ellipses fall back to sampled polylines. The builder, the world draw and the traits are not owned. Before writing each claim I still need to check it against the function bodies. Code behaviour does not change.